A card can be sent over serial or DTU, but there is no way to send it by SMS through a modem. Users want an "短信模式" (SMS mode) entry in the card's send-mode list, after "DTU模式 -U". Picking it should set the card's send mode, so SMS cards can be edited and sent like any other card.

Today the card menu's send-mode combo box has four items, and the last is "DTU模式 -U". Stepping down with the arrow keys sets the card's GetSendMode through 0 to 3. SMS sending is now wired into the rest of the project. The stored form keeps an SMS card as mode 3 plus an "sms" mark, and the command verb looks for cards whose mode equals kSmsSendMode. So the GUI list has to offer a fifth entry, and choosing it has to map to that value. I refer to it by kSmsSendMode from SendModes.h rather than hardcoding 4. That keeps the GUI, the CLI and storage on one definition.

The existing menu test is the natural place to pin this down. It should check that the mode list now holds five entries, that index 4 reads "短信模式", and that the entry at index 3 is unchanged. It should also check that one more Key_Down after mode 3 lands on kSmsSendMode. The menu source itself, which builds the list, probably needs the new item too, and I still need to look at how it maps an index to a send mode.